The file pane has no way to hand the selected entry to Windows itself. Users want to launch the selected file with its default application, open the Windows properties dialog for it, and open the current folder in Explorer. Send-to-external, print and mail-selection should act on the actual selected entry and the note text. That way these shell actions work the same way throughout.

Right now the command handlers call parameterless helpers: MailToSelected, MailSelectedAsBody, PrintFileWithSystem and SendToExternalProgram. Each one works out for itself what it acts on. I want the launch-style actions to take explicit inputs: a window handle, a path, or text. Then a new launch area can own them, with its state attached in MainWindow next to render, notes and library, and detached in the destructor. Mail becomes MailSelection(SelectedNoteText(), asBody). Print in the text viewer goes through PrintWithShell(OpenFilePath(CurrentPlace())). Send-to-external gets Main().hwnd and the selected path.

Several handlers need the full path of the selected file, so I add one helper, SelectedEntryPath. It joins FileDirectory(CurrentPlace()) with SelectedFileName(). It returns an empty string when nothing is selected or when JoinPath fails because the path does not fit. The callees then have to treat an empty path as "do nothing" and not try to launch it. I still need to check that in the launch code. The three new handlers, OnLaunchEntry, OnEntryProperties and OnOpenFolder, still need menu ids and wiring elsewhere. Tests should pin down three things: an empty path when nothing is selected, an empty path when the join overflows, and a correct join for a normal entry.